When LanguageModel::open is given a file it rejects (too small, damaged header, bad tables), it returns false. The file stays open, and possibly mapped, until the next open or until the model is destroyed. A refused file should be let go at once. Otherwise the process keeps a handle and a mapping it never uses, which can block replacing or deleting the file.

Right now open() first resets the state inline: it zeroes m_count, unmaps m_map if set, and closes m_file. Then it opens the new path and runs a series of checks, starting with size < HeaderSize, each of which returns false early. None of those returns undoes the open or any mapping made along the way. The model reports not loaded, but the file descriptor and the mapping linger. I'll move the reset into a release() helper and call it at the start. Then, right after the file opens, I'll install a qScopeGuard that calls release() unless an accepted flag is set just before the final return true. That covers every early return without touching each one, and any check added later is covered too.

The guard is created after the m_file.open check. A failed open leaves nothing to release, though releasing would also be harmless. The test should open a damaged file and then assert that it is neither in /proc/self/maps nor linked from /proc/self/fd, alongside the existing isLoaded and lookup checks.